Today the host opens one built-in macro workbook at start-up. Application.Run answers only its two trimming macros, hard-wired in, and passes no arguments to them. Any other program that exposes macros through an add-in workbook cannot be served. The host should let programs register their own add-in workbooks of macros, several at once. Run should find those macros by book and macro name and pass along Arg1 and the later arguments.

Right now Application::start builds a single m_macroBook when m_options.macroWorkbook is set. workbooks() appends that book after m_books, and runMacro accepts only a book named kMacroWorkbookName. It then compares the macro name against CallForExe_GetTrimmingEnabled and CallForExe_Refresh_RetrimmingCmd. Run passes only the macro string, so no macro can take arguments. I want to replace the single member with a list that keeps each open add-in book together with its AddInWorkbook description. openAddIn opens a book, and addInOf lets runMacro look up the macros of a book. I keep the model-per-book pairing rather than storing a flag on Workbook, because only Application needs the mapping, and closed() and detach() already manage its books.

openAddIn should refuse a name that is already open with error 1004. workbooks() lists the add-ins in the order they were opened. closed() has to erase the matching entry. Host stops calling start and instead forwards registerAddInWorkbook. Run gathers arguments up to the last one given, so an omitted argument in the middle stays Missing. Tests should cover several things. Resolving a macro case-insensitively, including the 'Book'!Module.Macro form, should work. Two add-ins should keep their order in Workbooks. A duplicate name should raise 1004, and so should an unknown macro or a non-add-in book. A hole in the arguments should reach the macro as Missing. The trimming macros probably need re-registering by whatever provides them, and that caller still needs a look.